Several shell tests repeat the same preparation before running the real vek engine. Each one checks that vek is built beside the tests, starts the shell, copies the river_valley example in as model.vek, opens it, and points the document's program directory at the test binaries. Other tests repeat the steps that accept the Pumping Record dialog. The tests should share this setup once, so each test states only what it actually checks and a change to the setup happens in one place.

The ShellTest fixture already has helpers such as fixture() and outputView(). The engine-running tests, for example RunWithUnsavedChangesAsksWhatToRun and EndToEndSessionWithTheRealEngine, each repeat the same steps inline. They check that binDir()/vek is executable, call shell->startUp, copy examples/river_valley.vek to model.vek, call openDocumentFile, cast the result to CVEKViewDoc, and set programDirectory. I'll add a fixture method that returns the doc and fills in the model path through an out-parameter, since some tests still use the path later. The header needs vekview_doc.h and QFileInfo.

Assertions are the tricky part. ASSERT_* cannot be used in a helper that returns a pointer, so inside the helper I use EXPECT_* and return null on failure. Each caller then runs ASSERT_NE(doc, nullptr) to stop, which keeps the tests failing the same way. I'll guard the programDirectory assignment on a non-null doc. A failed vek check or startUp no longer stops the test immediately, but the test has still failed. The repeated Pumping Record OK lambdas move into a shared test support function for the same reason. The existing tests are what pin this down: they should pass unchanged in behaviour.